Parsing a month/day/year date-time typed by the user goes through the C library's mktime, while file dates elsewhere are turned into instants by the project's own local-time conversion. The two paths can disagree, and mktime can also be slower. Parsed dates should resolve to the same instant the file-date conversion would give.

Today ParseMDYDateTime validates year, month, day, hour and minute, including the day count with the leap adjustment for February. It then fills a std::tm with tm_isdst set to -1 and calls std::mktime, returning nullopt on -1. The DOS-date code already works the other way: it takes the wall time as if it were UTC and corrects it by the offset in force at that instant, found from a first guess, using per-thread cached offsets. I am pulling that body out of DosDateToUnixTime into a callable LocalTimeToUnixTime(year, month, day, hour, minute, second) and declaring it in UTDosTime.h. The parser then calls it with zero seconds and keeps the -1 check as the failure signal.

CompareDosDate leaves that header, and its callers and tests move to CompareFileDates in UTFileAttri.h. I should grep for any remaining users of CompareDosDate. A test should check that a parsed summer date and a parsed winter date each match mktime's result, and that an invalid date still gives nullopt.